With the FS option, the AD9164 DAC can only be driven by direct register writes. It cannot take part in the operations the FS FPGA stream drives. These are loading a frequency from the FPGA's modulator, setting a phase-memory offset, and handing a phase-memory correction to the next SYSREF. The AD5643 and AD9912 drivers are getting the same stream paths. Until the AD9164 has them too, FS boards cannot change its frequency or phase in step with the FPGA. Callers need these three operations exposed through the driver's header.

Today every register access in this driver goes over plain SPI to rec->address, for example through AD9164_writeByte. Nothing routes through the FS FPGA, so the FPGA cannot insert its modulator data or phase-memory updates into an AD9164 transaction. The sibling AD5643 code reaches the FPGA path by addressing the chip with 0x8000 ORed in. I'll do the same, using a small local helper so all three operations form the address the same way. Each operation selects the chip, lets the hook from vlhooks do the FPGA's part, and then deselects.

Byte order needs care. The AD9912 code notes that the last array element goes out first. So the frequency instruction is stored as 0x09, 0x08, giving a write that starts at 0x809 and runs downward for the modulator's bytes. For the SYSREF case I build a three-byte frame: the FTW update value, then the low and high bytes of kRegFtwUpdate. That puts the 0x113 instruction first on the wire.

The frequency path deselects the chip before it checks the stream result, so chip select is never left asserted. It writes 1 to 0x800 only if the modulator send succeeded, probably to commit the new word. The phase path sends the 64-bit factor to the FPGA as two 32-bit halves, low half first, and then triggers the offset update under chip select. The SYSREF path clears bit 0x04 in the cached rec->ftwUpdate before building the frame, so the cache and the chip stay in agreement. After deselecting, it arms SYSREF.

The new functions also need declarations in the header. Tests should pin down:
- the exact bytes on the wire and their order;
- that chip select brackets each FPGA SPI call;
- that 0x800 is not written when the modulator fails;
- the 32-bit split of the factor;
- that other bits of ftwUpdate survive.